When the process exits normally, for example through std::exit(0), while simulated threads are still alive, shutdown is not clean. Some of those threads may be blocked forever on a wait, some may be busy taking locks and allocating memory, and some may have been created suspended. Exiting in that state should end the process with the requested exit code, with no hang, crash or abort. Today that is not reliable, and a test should keep it from regressing.

The existing thread tests run inside a fixture that records the size of sim::LiveHandles() in SetUp and checks it again in TearDown. They always join or close their threads before finishing. Nothing covers a process that calls std::exit while worker threads are still inside the simulation. That path matters because static destructors and atexit handlers run while those threads may still hold a CriticalSection, be parked in WaitOne, or be in the middle of MemAlloc/MemFree. The most likely failures are a deadlock during teardown, or a crash because the simulation's global state is destroyed under the threads. The runtime side still needs a look, probably in how the global state is torn down or left alone at exit. This file only pins the behaviour.

I use a gtest death test with EXPECT_EXIT and ExitedWithCode(0), in the "threadsafe" style, since the parent process already has threads. I put it outside the ThreadTest fixture, because the handle-count check makes no sense in a child that never cleans up. The child covers three kinds of thread. One blocks on an event that is never set. One loops entering and leaving a critical section, signalling and polling an event, and allocating and freeing memory. One is created with kThreadCreateSuspended. A short sleep lets the running threads settle into their loops before exit. The test then checks that the child exits with code 0 and no hang. I also need the <cstdlib> include for std::exit, and I fix the indentation of the fixture's protected label.